When I give register values for an FD controller's data phase and misspell a register name or leave one out, the refusal names only the controller, for example "mcan". The list of expected names that comes with it belongs to the data phase, so it reads as if the nominal registers were wrong. The refusal should say which phase it means, for example "mcan's data phase", so users can see at once which set of registers to fix. Refusals about the nominal phase should read as they do now.

ReadRegisterEntries handles both phases. It gets a PhaseLimits and the ControllerEntry. An unknown name returns kUnknownRegister and an absent register returns kMissingRegister. Both go through RegisterRefused, which always sets check.controller to controller.name. The detail is RegisterNames(limits), so the list of names is correct for the phase. Only the controller label is missing the phase, and that is why data-phase mistakes look like nominal ones.

The function does not know which phase it is reading. I could add a phase parameter and change every caller, but it can tell on its own by comparing addresses: &limits == &controller.data. I prefer that. It keeps the callers as they are, as long as they pass a reference into the controller entry and not a copy, which I need to check at each call site. RegisterRefused gets a defaulted bool data. When it is true, the label becomes the name plus "'s data phase". Because the default is false, every other caller keeps the plain name. The early path for count == 0, including the "custom:" controllers, stays as it is. The decoded-output reshuffle elsewhere does not touch these messages.

Tests should give an FD controller's data-phase entries with one unknown name and expect controller to read "<name>'s data phase" and the detail to list the data registers. A second case leaves out one data register and expects kMissingRegister with the same label. A third case makes the same mistakes in the nominal phase and expects the bare controller name. A last check should confirm that classic controllers, which have no data phase, are unchanged.